When a least-squares problem produces NaN or infinite residuals or derivatives at the point the solver stands on, the solver can report a false convergence. It treats a NaN Jacobian column as an unknown the residuals don't depend on, and then calls the vanished gradient converged. It should stop without converging and say why. Callers such as the geometry fit should report that cause.

In the main loop of Solver, each iteration updates the Jacobian and builds the normal equations from jacobian_ and residuals_. Nothing checks either for finiteness. A NaN entry in the Jacobian ends up dropping its unknown from the step, as if the residuals did not depend on it. The remaining gradient then vanishes, so gradient_vanishes reports convergence on a fit of nothing. NaN residuals make every step NaN. So I check right after update_jacobian. If cost_ is not finite, or any Jacobian entry is not, I stop with a new Stop::not_finite. A small matrix-wide finite() helper does the Jacobian check. Stopping there means the solver never acts on the bad values. The header must add the enum value and make converged() name the three converging stops explicitly, not just exclude iterations. The geometry fit should then word its error by the stop reason.

Trial steps need no new check. A trial with non-finite residuals gives a NaN or infinite trial_cost. Then decrease is not greater than zero, so the step is rejected and the damping grows. I'll note that in a comment. Tests should cover NaN residuals, an infinite residual, and a NaN derivative at the start, each stopping after one iteration. They should also cover a NaN derivative that first appears where the first step lands, stopping after two iterations. Another test should check that a region of NaN or infinite residuals past 1.5 leaves the solver converging just short of that edge, with a finite cost.